BackdropsSection exposes test-only accessors, a public tiles() and headerName(), just so the inspector tests can reach its swatch tiles and header label. That widens the section's public interface for no production reason. The tests should be able to find the header name and each stored backdrop's tile by stable object names instead, so the public surface shrinks to what real callers use.

Right now BackdropsSection publishes tiles(), which slices m_pool down to the number of stored backdrops, and headerName(), which returns m_fullName. As far as I can tell these exist only for tests. Other widgets are moving the same way: preset tiles, segmented-row items and sidebar items get object names, and test helpers locate them with findChild. So I name the header label "backdropName". Each pooled BackdropSwatchTile gets "backdrop" plus its pool index, assigned from m_pool.size() at creation, so names match positions and stay stable as the pool grows.

I delete headerName() and move tiles() to private, since createMenu and the syncing code probably still use it internally. I update the header comment to document the names. One edge case: pooled tiles beyond the current backdrop count stay alive but hidden, so a test that looks tiles up by name has to stop at the first hidden one. The test should check that the tiles found this way match the store's backdrops in order. It should also check that the label's text follows the selected backdrop. That label may show a shortened form of m_fullName, so the test should compare against what it actually displays.